Processes sometimes run under a uid or gid that no account database lists, for example inside a container or with a uid assigned by hand. Trust checks must handle such an owner without crashing: it has no account and no private group. Lookups for real accounts such as root must keep working.

The trust code resolves a file owner through `trust::AccountLookup::system()`, which gives `user(uid)` and `group(gid)` as optionals. `trust::Owner::of(uid, lookup)` uses them to fill in `privateGroup`. The nearby tests cover real accounts only, for instance that another account has a private group. Nothing tests an id missing from the database. I need to make sure a missing user or group comes back as an empty optional and that `Owner::of` leaves `privateGroup` empty, rather than reading a null lookup result or putting a placeholder in the optional. That code path still needs a look in case it does either.

I'll write a test with an id that is almost certainly unassigned, 3999999. It should expect no user and no group for that id, and no private group from `Owner::of`. I'll use the same value cast to `gid_t` for the group check. The same test should also confirm that uid 0 resolves to an account named "root", so the test cannot pass just because every lookup returns empty.